The main window can end up taller or wider than the screen's usable area. This happens when the content's minimum height grows past the screen, or when a saved window size from a taller monitor is restored on a smaller one. Parts of the window, including its title bar or bottom edge, then sit off-screen and can't be reached. The window should always stay inside the screen's available area. A saved size that already fits should still come back exactly as it was saved, with the frame's decoration included.

Right now MainWindow's constructor simply calls resize(1440, 900), and nothing caps it afterwards. restoreWindowSize subtracts the frame decoration from the saved outer size and resizes by the result, so a height saved on a taller screen is applied as it is. A central widget whose minimum height exceeds the screen also pushes the window past the bottom edge.

I want one shared helper that fits an outer size to the screen and resizes by it, and a watcher that keeps the window inside as its minimum changes. Both go in a platform screen-fit module. The main window and restoreWindowSize both call it, so they can't drift apart. Just clamping inside restoreWindowSize would leave the other two paths unfixed.

The test has to pin down several things. The window first shows inside the available geometry. Raising scaffold()'s minimum height above the screen doesn't grow the frame past it. Restoring a height 165 more than the area lands inside the area. Restoring a size that fits, with the minimum reset, gives exactly that frame size. That last check guards the decoration arithmetic.